The report store refuses a report as a replay whenever its signed content was already seen under another game id. Two players who type the same first codes and drop them the same way send identical content, so the second player's ordinary report is wrongly refused and lost. Only a win sent again under another game id should be refused, because only a win takes a claim. Existing databases need to migrate without losing their record of past replays. A refused replay should also record which game first won with that content, so the console can list recent replays with that game and its claim.

Today, `Statements::insert` for a report first puts the signature into `signed_contents` with ON CONFLICT DO NOTHING. If no row was inserted, it reads the owning game id. When that owner differs from the report's game, it stores a refusal with reason replay and returns. This runs for every report, won or not. An ordinary opening report that happens to match another player's is therefore treated like a stolen win. The cause is that the guard is keyed on content alone, and content does not identify a game until it is a win.

The fix is to guard only wins. I could keep `signed_contents` and skip the check for reports that are not wins, but then the table would still fill with non-win signatures, and the first player to send some shared opening would "own" it for no reason. A separate `won_contents` table is cleaner: it holds signatures that won, the game that won first, and that game's claim, so the console can show whose claim a replay was after. The claim is written with a follow-up UPDATE only when this report was the first win. I put the claim-or-owner step into a `winnerOf` helper that reports through an out parameter whether the content was new. It returns -1 on failure, which insert treats as a storage failure. `numRowsAffected() == 1` remains the test for a first win. The refusal gains `replay_of`, bound as NULL when `RefusalRecord::replayOf` is negative. That field probably needs adding in the header.

The migration becomes version 3. The ad-hoc branching in `migrate` turns into `migrationFrom(step)`, applied for each step from the stored version up to `currentVersion`. That keeps the way a fresh database builds (schema plus migrationTo1 from version 0) and adds the new step without special cases. For version 2 to 3, I add `replay_of`, fill it for existing replay refusals from `signed_contents` before dropping that table, and create `won_contents` from reports with `won = 1`. I pick `MIN(id)` per signature so the earliest win is the owner. I also add an index on refusals (reason, id) because the console lists the latest replays. Statements go through `dialect.schema` so `{int64}` expands per back end.

Edge cases: old refusals whose signature is missing from `signed_contents` get a NULL `replay_of`, and the console shows that as unknown. That is why `Replay::replayOf` defaults to -1. If a repeated win comes from the same game, the owner equals the game and it proceeds to `claimFor`, which finds the existing claim. In that case I must not overwrite the claim, hence the `first` guard. Because won_contents is filled only from won reports, a database with a winning report whose signature also appears on a later non-win report still works.

Elsewhere, `RecordQueries::replays` joins refusals to `won_contents` by signature to get the claim, and the console snapshot gains a replays array. The statement members are renamed, and the constructor's initializer list has to follow.

Tests should pin that two games sending the same opening both get status 1 and both are stored. A replayed win should be refused and recorded with `replay_of` pointing to the original game, and there should still be exactly one claim. The migration test should start from a version 1 layout written on either back end, holding an opening report, a win, and a replay refusal. It should check that the database reaches version 3, that `won_contents` holds only the win with its claim, and that the old refusal gets its `replay_of`.